When the source file of an MP3 cannot be read further, the decoder treats it as a normal end of stream, so `failed()` stays false. The player then cannot tell a track that finished from one cut short by a read error. Decoded audio must still be played, and the failure must be reported as the cause of the end.

Right now `failed()` only returns `failed_`, which is set from libmpg123's own errors. When the read callback fails, libmpg123 hands out whatever it had already decoded and then reports the end of the stream, as if the file were simply finished. So a truncated or unreadable file looks exactly like one that played to its last frame. The playback engine is about to report how each track that is not stopped ended, as Finished, ReadFailed or DeviceFailed. That report can't be correct unless the decoder can tell these apart.

I'll keep a separate `readFailed_` flag that `ReadCallback` sets. `failed()` will return `failed_ || readFailed_`. I'm not turning the read error into an immediate failure, because the frames decoded before it should still come out of `read()` as Data, with End after them. The header comment for `read()` and `failed()` needs to say this. The engine probably checks `failed()` when it sees End, or after a seek that returns false. Tests should pin down three things. A read error partway through returns the earlier frames as Data, then End, and `failed()` is true. A clean end leaves `failed()` false. A failing seek is reported the same way.